Each Win32 benchmark keeps its own copy of the same QueryPerformanceCounter timing helper, and some also copy their message-pumping helpers. The copies can drift apart and clutter every file. These timing helpers should be defined once and used by all the Win32 benchmarks.

This benchmark defines its own Milliseconds(from, to) in an anonymous namespace. It queries QueryPerformanceFrequency on each call and converts the tick difference to milliseconds. Several other Win32 benchmarks hold the same function word for word, and some also carry Now() and PumpMessages(). I'm moving all of them into one shared header under bench/win32 and including that header here. This file only drops Milliseconds, so its call sites stay the same. The shared version has to keep the same signature and return the same value, or the reported timings will shift.

The header will be included by several translation units, so its definitions need to be inline or otherwise safe against duplicate linkage. Each benchmark's other file-local helpers should stay where they are, and I still need to check that none of them clash with names in the header. The Google Benchmark programs get a similar shared median reporter. A check worth keeping is that every bench target still builds and that the printed times keep the same units.